When the theme export command replies with the chosen path, a filename containing bytes that are not valid UTF-8 should not break the reply. The file must still be written under its exact name. The replied text should carry U+FFFD in place of each invalid byte, so the caller always receives well-formed text.

The export command writes the theme to the path returned by the save dialog and replies with that path as a Json string built from the path's string form. On Linux a filename can contain any bytes, so a name like "Dusk\xff.vlstyle" turns into a Json string that is not valid UTF-8. That probably breaks serialization or hands the caller malformed text. The write itself uses the raw path, and that part is correct and must stay as it is.

I want the conversion to text to happen only in the reply. Invalid sequences should be replaced with U+FFFD rather than rejected, because the export has already succeeded and failing it over how the name is displayed would be wrong. Escaping the raw bytes would also be possible, but it would give callers something they can't read. Other commands that reply with paths probably need the same treatment, and I still need to check them. The test should pin down that the file exists under its exact byte name with the expected content, and that the reply equals the same path with \uFFFD in place of the bad byte.